Several lines in the NV-file reader of the sketra-page tool run far past the width the rest of the code keeps. They come from wrapping message text in QCoreApplication::translate calls, and they make the code hard to read and review. Related message code elsewhere in the project has the same problem. These lines should be rewrapped to the usual width. The behaviour must not change at all: the translation context and the source strings stay exactly as they are, so existing translations still match.

In readNvFile, a few statements grew too long once their strings were wrapped in QCoreApplication::translate with the "sketra-page" context. These are the ternary that picks the display name (either "standard input" or webpage::quotedFileName(path)), the tooLong lambda that builds the line-too-long message, the message about the NV paths reaching past the kept bound, and the "cannot read %1: %2" return after a failed read. Each now has a line well past the column limit. The logic is fine; only the layout is wrong.

I'll rewrap each call the way a formatter at the project's usual width would. That means breaking after the opening parenthesis of translate when the context and source string don't fit together. It also means moving the .arg(...) chain to its own continuation line and putting the ternary's second branch under its first. I'm not splitting the literals into adjacent string pieces here. A literal split is legal for lupdate, but reformatting alone lets me keep each message as one visible string, which makes it easier to grep and to check against the .ts files. The other translated-message code that needs the same rewrapping should get the same treatment, so the style matches across the project.

The important thing to keep is that every context and source text stays byte-for-byte the same. That includes the placeholders %1, %2 and %3 and the .arg order: number, name, lineBytesBound / 1024 for the line-too-long message, and keptBound / (1024 * 1024), number, name for the kept-bound message. No test should need to change. The existing tests that check the exact error text for an overlong line, an unreadable file and a closed standard input should still pass unchanged. A quick lupdate run should show no new or obsolete entries.